When h5export runs with verbose logging, the per-ray lines it writes (ray index and azimuth) should read the same on every machine. Today nothing checks that a user whose locale uses a decimal comma, such as German, gets "Az:330.00" rather than "Az:330,00". Nothing checks either that a ray missing from the input gets no line. Downstream tools and people comparing logs rely on a fixed format. The export of the two-sweep, four-type raw volume should therefore give the same log under a German locale, with exactly the expected set of lines.

The test harness's `run` builds a shell command that prefixes `env` with `NIMB_CONFIG` and `NIMB_LOG` only. It has no way to pass extra environment such as a locale. The `VolumeOfFourTypesInTwoSweeps` test runs with default settings and checks in the log only the unsupported-type line and the two "Sweep N began at" lines. It never turns on verbose output, so the azimuth formatting is never tested. If the program or a library it uses calls setlocale from the environment, printf-style "%.2f" output probably switches to a comma under `LC_ALL=de_DE.UTF-8`. That needs a look in the exporter itself, which may have to change too.

I give `run` an optional environment string that defaults to empty. The existing callers keep working, and the only effect on them is an extra space in the command. The test then writes a config with `VERBOSE` and `VERBOSE2` through `conf` and runs under the German locale. This is better than setting the locale inside the test process, because h5export is a separate program started through `std::system`.

The test should fix exact ray lines for the second type (dBZ) in the first sweep: ":irptr:0, Az: 0.00" and ":irptr:11, Az:330.00". That also pins down the padding of the width field. It should check that no ":irptr:3," line appears, since that ray is absent. It should also check the total newline count, 2 + 2 + 11, so that verbose mode adds no stray lines; the 11 is probably the twelve ray slots minus the missing one. One weakness remains: if de_DE.UTF-8 is not installed on the machine, the locale silently falls back to C and the test passes without really exercising the comma case.